The block store tests, and the simulator tests around them, repeat themselves. The same read-back, corruption and reset behaviour is checked in several near-identical tests, over more block sizes than add anything, and with separate tests for the full-block and first-eight-bytes modes that differ only in their expectations. Each copy is one more thing to keep in step when the store changes. I want a smaller set of tests that covers the same behaviour: zero reads, write-back, overwrite counting, exact deallocation, corruption in both storage modes, and formatting resetting the store.

Right now `UnwrittenBlocksReadZerosAndWrittenBlocksReadBack` loops over four block sizes: 512, 520, 4096 and 4104. For each one it writes three blocks and reads every one of them back, then checks `allocated_blocks()` before and after an overwrite. Corruption has two tests of its own. `CorruptFlipsStoredBytesAndMaterialisesUnwrittenBlocks` covers the full-block mode at 512 bytes, and `FirstEightBytesMode` covers the eight-byte mode at 4096. Separately, `ResetChangesTheBlockSizeAndForgetsEverything` checks that `Reset` changes `block_bytes()` and drops every block.

Each of these repeats something another test already establishes. Two sizes are enough for the loop: 512 as a plain size and 4104 as an extended size. I can write blocks 7, 1<<40 and 8, overwrite block 7 with the second pattern, read block 7 back, and check the count stays at 3. That one read proves write-back and overwrite together, and the count proves an overwrite does not allocate again. In `DeallocateForgetsExactlyTheRange` the four boundary `Find` checks fit in one loop: `Find` returns null exactly when the LBA is 10 or 109. I am also dropping the trailing `Deallocate(0, 0)` check. That is a judgement about coverage, and I still need to look at whether an empty range is exercised anywhere else.

The two corruption tests become one, `CorruptFlipsStoredBytesOnly`, which runs over both modes at 4096 bytes. It writes a pattern to block 1, flips byte 7, and corrupts byte 0 of the unwritten block 50, which should create that block. `Corrupt(1, 8, 1)` succeeds only when all bytes are kept, so the expectation is that the result differs from `first_8`. `Corrupt(1, 4096, 1)` fails in both modes. For the expected read-back I apply the same edits to the pattern. Byte 7 is flipped in both modes. In eight-byte mode everything from byte 8 on reads as zero; in full mode byte 8 is flipped. Block 50 must read 0xFF at byte 0 in both modes. The old separate `stored_bytes()` check is dropped, but the zeros past byte 8 in the read-back still show the eight-byte behaviour.

The `Reset` test can go because the namespace format test now checks the store directly. That test writes block 0 before the format, then expects the store's `block_bytes()` to be 4104 and `allocated_blocks()` to be 0 afterwards, which is the path a real caller takes. Likewise, the fault test's "beyond the block" `CorruptBlock` case is now covered at store level by the offset-4096 check.

What I give up: byte corruption is no longer tested at 512 bytes in the block store tests, and the 520 and 4096 sizes are no longer read back in the basic test. Sizes like 4096 probably still reach the store through the parameterised layout tests and the namespace tests. The overwrite and count checks are unchanged in substance.

Nothing outside the tests should need to change. The other test files get the same kind of folding: the PRP list chaining cases are merged, and the fault-injection checks are combined. Each merged test still has to pin down every boundary its predecessors did.